When a password is stored and the desktop's password option is on, input never ends the screen saver, and nothing asks for the password. The saver should ask for it, with one prompt at a time, and keep running after a wrong entry.

Today end_screen_saver sets exit_in_progress, then sees a non-empty stored_password with screen_save_use_password set, clears exit_in_progress again and returns. No prompt is ever shown, so a password-protected saver can never be left through input. What I want instead is to open the unlock dialog from the lock module there and return. A new password_dialog_open guard keeps repeated mouse moves or keys from stacking dialogs while one is already up. exit_in_progress stays set while the dialog is open. That way later input returns early at the top.

When the dialog closes, a callback resets exit_in_progress and password_dialog_open. It also sets mouse_move_counter to -10, so the saver does not reopen the dialog on the very next small movement. The comment's "twenty moves" probably depends on how the counter is compared elsewhere, which I still need to check. On a correct password, the lock code probably ends the saver itself; that path needs a look. A test should check that exactly one dialog opens under repeated input, and that after a failed entry both flags are clear and the counter is at -10.